Imported fields on a label pick their value by column number only. When a data file's columns are reordered, labels print the wrong data. Where the data has a header, a field should follow its named column, so reordered files still print correctly.

Today TImportedField::Value takes the value from input.Record at FieldNumber - 1, as long as the number is at least 1 and within the record's size. Nothing about the data's column names reaches it, so a field bound to a given position reads whatever column now sits there. I will give the field an optional FieldName and pass the column names through TFieldInput. A new ColumnIn will look the name up with NamedColumn and return that position plus one. When the name is empty, the names are missing, or the lookup finds nothing, it falls back to FieldNumber. That keeps old labels and header-less data working exactly as before. The design surface still shows F_ with FieldNumber.

The names have to travel through several places: EvaluateAdvancedFields, TLabelControl's display and print text, TShownRecord filled from the reader's header, and saving and loading the new key only when a name is set. The print path that calls GetPrintText probably needs a look too, so it passes columns. Tests should pin down three cases: a named field follows its column after reordering, an unknown name falls back to the number, and an out-of-range column gives an empty, padded value.